The issued property report builds its own title band, booking page header, signature blocks and "Printed On / User Name" footer by hand. Other inmate-details reports share the same layout, so the copies can drift apart. Any fix to the header or footer also has to be made in every report. I want this report to use the common inmate-report parts, so its title, booking header, signatures and footer match the others. It must look and behave as it does today: same captions, same named items, same guarded text handlers.

Today `build()` in TdtmKRInmateDetailsIssuedPropertyReport builds every fixed band itself. The title band is 32 high. It holds the agency logo twice, at x 0 and 178.2, and a bold agency name label whose text comes from GetAgencyName(). Below those sit the "Issued Property Report" caption and a `varInmateName` label that joins FNAME, MNAME, LNAME and TITLE from ppKarrow through FormatPersonName. The page header is 9 high and shows Booking No, MNI No, Cell No and DOB, with DOB formatted "ddddd", over a rule at 7.5. The footer shows the print date, the user name from `dtmKarrow->xsKRUserName`, and the page description on the right. The summary band has a local `signature` lambda that places a SIGNATUREIMAGE db image, a line and a caption for the inmate, officer and witness signatures.

None of this layout belongs to this report in particular; it is the standard inmate-details frame. The file also keeps its own `guarded` helper to wrap text handlers in GuardedHandler under a name prefixed with kHandler. Each report that copies this wrapper and layout is one more place to change when the header or footer changes. So I want shared builders in a common inmate-report parts header under reports/inmatedetails. This report will call them for the title, the booking header, each signature, and the printed-on footer.

The builders need to take what is report-specific as parameters. For the title that means the caption, the ppKarrow dataset, a callable that returns the agency name, and the handler prefix. The prefix keeps the guarded handlers named as before (kHandler plus the handler name), so error reporting does not change. The booking header only needs the dataset. The footer needs the handler prefix for its user-name handler. The signature builder should take the band, caption, signature dataset, x, and a y for the image top, plus the three item names. This report passes 4 for y, which matches the current image position. I'm exposing y because other reports probably place their signatures at different heights. One text handler stays here: `ppCustomReportText`. For it I'll use a shared guarded-text helper with the full name kHandler + "ppCustomReportTextPrint", and drop the local `guarded`.

Item names are the edge case that matters most. Earlier in `build()`, a lambda calls `rep.findItem` by name to show or hide the witness image, line and label. If findItem returns null, that lambda would dereference it. So the shared signature builder has to apply exactly the names passed in, `ppDBImageRptPropertyWitness` and the rest. The title builder should likewise keep `ppImageLogo1`, `ppImageLogo2`, `dblblAgencyName` and `varInmateName`, and the footer should keep `varUserName`. I also need to confirm that the shared builders reproduce the current geometry and fonts, so the printed page does not shift. The summary band height of 40 and the `pplblKeptByInmate` placeholder stay in this file unchanged.

The shared header also has to be added to whatever build lists the reports use. Other reports that copy the same title, header or footer can move to it afterwards. I'll leave those for separate changes and not touch them here.

A test should render the report through the preview interceptor for a booking in the demo suite. The page text should contain the agency name, "Issued Property Report", the formatted inmate name, the booking number, "Printed On:" and "User Name:" with the current user, and the three signature captions. It should also check that the witness signature items are still found by name and that their visibility follows the witness condition. That guards the name-preservation requirement directly.